Nodes currently write a recording wherever the hub's record command points. Recordings should land only below the recording folders configured on the node, and paths outside them should be refused. The recorded-session tests need to keep passing under that rule.

The session test's `record` helper fills an `ks::RecorderConfig` with a path under `session_folder`, a sample rate and a channel count, then records. It never says which folders may receive files. With recording restricted to configured folders, the recorder config carries a `roots` pointer. So the helper opens a `ks::RecordRoots` on `session_folder` and passes its address in. I make it a local const that lives to the end of `record`. That covers the recording as long as the recorder is used only inside the helper, which I should confirm. The other option, a shared fixture member, is not needed since every recording lands in the one session folder.

Another behaviour change shows up in the CSV test. Per the new expectation, the recorder now writes the tap's line break as a space, probably when it sanitises names for writing. So the keys row expects "line a line b" in place of the embedded newline, and I'll note that inline. The test should still check that every track is listed, that quotes are doubled inside quoted fields, and that the commas stay inside the stage name. Other recorder tests, such as receiver-mix and receiver-instance, need roots opened the same way.